From a certain number of failed logins on, a failed attempt is supposed to wait before the login page is answered. When all wait slots are taken, though, the password is still checked and the page returns at once without any wait. An attempt that is due to wait should get no password check at all unless it can actually wait.

Today `SignOnFromLoginForm` skips attempts inside the time lock and otherwise checks the password right away. The wait comes only later, in `WaitSeconds`, which calls `TakeLockWaitSlot`. When that returns -1, the page simply goes on. So once the slots are full, attempts that should be slowed are checked at full speed. The check needs to happen after the slot is taken, and only when `LoginLockSeconds(counter + 1)` is above zero. Computing that counter is where the parsing in `WriteSignOnPage` (the posted `signoncounter` versus `RecordedFailures`) belongs. I'll move it into a shared `LoginCounter`.

The catch is that `TakeLockWaitSlot` refuses an address that already holds a slot. If sign-on takes the slot first, `WaitSeconds` would later be refused and skip the wait. I could thread the slot number through to the page writer, but one run serves one request. A per-run held slot with an idempotent `HoldLockWaitSlot` and an argument-less `ReleaseLockWaitSlot` is simpler.

A successful sign-on must give its slot back, because nothing waits after it. A failure keeps the slot until the wait ends. I still need to confirm that the failure path always reaches `WaitSeconds`.

The test should hold every slot open and post the right password with a high counter. It should expect an intact login page with the counter advanced, and no session. After the slots are freed, the same post should sign on.